The preset manager's header mixes two naming styles for data members. A few members already carry the m_ prefix (m_useInitVolume, m_activeSlot, m_progress, m_readback). Most of them do not, for example deviceManager, operationKind, step, rxBuffer, slotImage and massEntries. The device manager and the performance monitor have the same mix. In the larger methods it is hard to tell object state from locals and parameters, and the inconsistency invites naming collisions. All private data members of the preset manager should follow the m_ convention. Behaviour, the public API and signals must not change.

In T388PresetManager today, some members are prefixed and most are bare names. Among the bare ones are deviceManager, rxBuffer, operationTimer, timeoutConnection, operationKind, step, readPurpose, previousUseInitVolume, targetSlot, slotImage, storeOffset, chunkLength, commitFrame, chainBytes, massEntries and massIndex. The inline accessors busy(), recallBusy(), storeBusy() and runningName() read operationKind directly. In the implementation file, names like step and deviceManager show up inside lambdas, the constructor and beginOperation. They read like locals there, which is the real confusion. I am renaming every unprefixed member to its m_ form. The already-prefixed ones stay as they are.

This is a pure rename. Types, initialisers and declaration order stay the same, so initialisation order is unchanged. NoOperation, chainBytes as QByteArray(3, '\0'), targetSlot at 1 and massIndex at -1 all keep their defaults. Keeping the order matters because the constructor's member-initializer list sets deviceManager and m_readback. The m_readback lambdas capture this and read step, which becomes m_step. I considered a smaller rename of only the members the accessors touch, but that would leave the file half-converted, which is the problem itself. The device manager (stage, stageTimer, probeTimer, heartbeatTimer) and DevicePerformanceMonitor get the same treatment in the same pass, so the convention holds across these classes.

Every use in the .cpp has to follow: beginOperation, the constructor connects, connected(), usbStoreAvailable(), and probably the readback, store and mass-upload paths too. The risk is a missed reference. Any local or parameter that shares a new m_ name would be worth a check, though with the prefix a clash is unlikely. The compiler catches any stale name. There is no new behaviour to test, so the existing preset recall, save, upload and readback tests should pass unchanged. A build under warnings-as-errors confirms that nothing was shadowed.